When the host sends a bank select (controller 32) followed by a program change, the bank select is dropped or handled without knowing which part it is for. The bank choice then never reaches the right part, so the program change loads from the wrong bank. The bank select should go to the same part as its program change, and in the same order.

Right now ProcessMidiMsg calls partForHostMessage only for kProgramChange. Every other host message, a bank select LSB included, reaches ProcessMidiMsgFromDAW with part 0. That used to be harmless because the LSB values were simply swallowed. Now the manager treats an LSB of 64–66 as the part's bank: it defers it, or passes it on through passProgramChangeFromDAW, together with the program change. So it needs the real part. If it is left at 0, the bank lands on part 1 while the program change that follows goes to its own part.

I'm widening the test to cover kControlChange whose mData1 is kBankSelectLSB, and only that. The comment's reason still holds: notes and other controllers must not pay for the walk over the parts' channels. I could resolve the part inside the manager instead, but this keeps the lookup in one place. A test should check that an LSB on part 3's channel, followed by a program change, selects the bank on part 3 and not on part 0.